When the dialog starts and its instance endpoint cannot listen, the failure passes silently. Later starts then cannot find the running window, and nobody can tell why. The failure should be reported as a warning, and the window should still open normally.

In OnInitDialog I create an InstanceEndpoint and call Listen(), but the code ignores what Listen() returns. If listening fails, the window comes up as usual, and the only sign is that a second start cannot reach it. That costs time to track down. I don't want to abort startup over this, because a working window without single-instance lookup is still useful. So I check the result and log a qWarning that further starts won't find this window, then connect messageReceived and start the mute timer as before. I need to confirm that Listen() really returns a bool reporting success. The connect to an endpoint that isn't listening should be harmless, but I want to check that too.

The tests that exercise the endpoint and the instance channel set TMPDIR and HOME to temporary folders. An inherited XDG_RUNTIME_DIR probably still steers where the endpoint or channel lives, so those fixtures should unset it, both in-process and in the environment passed to child processes. Then every run stays inside its temp folder. A test could also check that startup completes and logs the warning when listening fails.